When the Trash can't take a new record because its volume has no free inode, moving to the Trash retries new names for ever. A Google Fonts removal, a library restore or a take-over across volumes then hangs. They should stop, leave the files where they are and report the system's reason. Regression tests for this need a test file system that can run out of inodes while bytes are still free.

The test helper SmallFileSystem mounts a tmpfs with only a byte limit (size and mode). So it can simulate a full disk, but not a volume where creating a new item fails with ENOSPC while space remains, and that is the case that makes the Trash code spin. I'll add an optional inodes argument, defaulting to 0, that adds nr_inodes to the mount options only when positive, so existing callers are unaffected. takeEveryInode creates empty hidden files with O_EXCL until open fails. It returns true only when the failure is ENOSPC and at least one file was made, so a mount that refuses for some other reason doesn't pass silently. I'm also adding makeReadOnly, a read-only remount that refuses root as well, which probably serves other refusal tests.

The real fix goes into a shared Trash::move that replaces the local QFile::moveToTrash wrapper in GoogleFontsState. LibraryMover probably needs the same treatment, and that still needs a look. The tests should use a Bounded timeout, since the old code loops for ever. They should check the exact ENOSPC notice text, check that files are kept and their hashes unchanged, and check that the manifest entries survive.